On the password check page, clicking the text beside the "ask password once" box does nothing. Only the box itself toggles. The label should switch the setting exactly as the box does, both ways, so users can click either.

Today the 提示标签3 text sits next to the tick box on the password check window. The test already confirms that clicking the box sets AskPasswordOnce to 1 and swaps the tick's tag to "选择选中" with the matching skin picture. The label has no click handling of its own, so a click on it probably just falls through. I want the label to run the same toggle path the box uses. It should not set the flag directly, because the tag, the picture and the stored setting have to stay in step. That matches what is being done for the advanced settings labels.

The test should click the label twice, starting from the already ticked state. The first click should bring AskPasswordOnce back to 0 and the tag to "选择". The second should return it to 1. This proves it toggles both ways and doesn't only set. After that, the rest of the log-in flow has to keep working with the flag ticked.